The UTF-8 conversion helpers now exist only privately inside the clean-up manifest code. A new uninstall history record also has to store names losslessly as UTF-8 and read them back strictly. Both should share one conversion instead of keeping a second copy.

Today ToUtf8 and FromUtf8 sit in an anonymous namespace in the manifest code. ToUtf8 uses WideCharToMultiByte with CP_UTF8. FromUtf8 uses MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns nullopt when the wide-character count comes back zero or less. The uninstall history file escapes control bytes and '%' after converting to UTF-8, then unescapes and converts back, so it needs the same pair. Keeping a second copy of them would invite drift. I'm moving them into the cx strings module as WideToUtf8 and Utf8ToWide, next to AnsiToWide and WideToAnsi, and declaring them in the header with the optional include. The header comment says why UTF-8 and not the ANSI code page: every name has to survive unchanged, and invalid bytes give nullopt.

The manifest code keeps its ToUtf8 and FromUtf8 names as one-line forwarders, so its callers don't change. I replace std::max with a plain conditional, so the moved code doesn't need an algorithm include. Edge cases stay as they are. Empty input gives an empty string or an empty wstring, not nullopt, and a failed wide-to-UTF-8 conversion gives an empty string. Tests should pin down a round trip of non-ANSI text, empty input, and invalid UTF-8 such as a lone continuation byte returning nullopt.